The formatter's native text helpers are slow on the hot paths. Each literal lookup in `lit` runs a string comparison even for constant text that can never change. Building a string goes through a growable per-code-point buffer, and the result is always widened to four bytes before Python narrows it again. Every `compile` call repeats the attribute lookup and the host's cache lookup. Every `re_escape` call makes a full Python call. I want these paths faster while keeping exactly what the host does. That means the same compiled patterns, the same escaping, the same strings, and correct behaviour when someone replaces `re` or its functions.

Right now `lit` hashes the pointer and probes `g_literals`. On a key hit it still calls `strcmp` against the stored text, because a reused address could hold different text. `TextBuilder` keeps a `std::vector<Py_UCS4>` that every put pushes into. `finish` hands that buffer to `PyUnicode_FromKindAndData` as 4-byte data, so Python has to scan it again for the max char and narrow it. `compile` calls `host_re().attr("compile")` on each call. `re_escape` calls `host_re().attr("escape")`. All of these run for every cell and line the formatter handles.

For `lit`, the strcmp is only needed for text that can move. String literals compiled into this module sit in a non-writable PT_LOAD segment, and their contents cannot change under a given address. I plan to find that segment once with `dl_iterate_phdr`, using a probe constant of my own as the address to look up, and to cache the range in a function-local static. A key hit inside that range returns at once, and anything else still gets compared. I pick this over trusting every hit because callers may pass heap or stack buffers. I need `<link.h>` for this. If no segment matches, the range stays empty and behaviour is the same as today.

For `TextBuilder`, I give it a 256-entry inline buffer. It spills to `heap_` through an out-of-line `grow` that doubles capacity, and it tracks the max code point on each put. `finish` can then size the result with `PyUnicode_New(size_, max_)` and narrow into the right kind directly. Because `data_` points into the object, copies have to be deleted. That means `TableLine::begin` has to reset with a new `clear()` instead of assigning a fresh builder. `put_range` switches to `with_units`, which reads the raw units. `back`/`pop_back` go away, and I still need to check that no caller uses them. I am also moving `RangeBuilder::finish` next to the other builder code, without changing it.

For `compile`, caching the compiled pattern per exact-str pattern text and case flag is allowed because compiling is pure. The cache is only valid while `re` and its `compile` are the same objects, so I compare both on each call and clear it when either changes. Non-exact-str patterns bypass the cache. Calling `compile_fn` runs Python code that could reset the cache, so after that call I re-check the dict and identities before storing anything. I bound each dict at 512 entries by clearing it when full, roughly the way the host bounds its own cache. I considered keeping only the per-call attribute lookups and relying on the host's cache, but the host's cache lookup is the cost I am trying to remove.

For `re_escape`, the native path must produce exactly what the host's `re.escape` produces. That is a backslash before each character in its special set, including whitespace. The native path applies only when the current `escape` is the object captured at module init and the argument is an exact str. A patched `escape` or a str subclass still goes to Python. Capturing it requires module init to call `remember_host_re` right after importing `re`.

Tests should cover several things. Escaping should match the host's `re.escape` across all special characters and for non-ASCII and astral text. Compiled results should be identical objects on repeat calls, with separate entries for the two case flags. The cache should be dropped after `re` or `re.compile` is monkeypatched. A replaced `escape` should be honoured. `TextBuilder` output should be correct above 256 code points, should have the narrowest kind, and should keep lone surrogates.